SQL for the SMS tables (dxhistory, dxuser, dxgateway) is spread through the sms module, with statements and error handling written inline beside the business rules. The wanted outcome is that all table access lives in the store layer. The sms code should keep its existing names and behaviour, so callers do not change.

Right now this header defines SmsHistoryRow itself, field by field, mirroring the dxhistory columns, and forward-declares store::Connection. SaveSmsHistory in the dispatch code builds its own select, update and insert statements and catches store::DbException in three places. The account and gateway code hand-roll their dxuser and dxgateway queries in the same way. The row struct belongs next to the code that reads and writes the table, so I am moving it into store/smshistorytable.h. Here I include that header and re-export the struct with a using-declaration, so SmsHistoryRow stays reachable under natalis::sms. The forward declaration of Connection is no longer needed here.

The struct has to keep the same members in the same order. SaveSmsHistory will brace-initialise it positionally, starting with Id -1, so any reordering would quietly put values in the wrong columns. The birthday-batch rule has to hold: the lookup skips rows already marked SentStatus, and a failed lookup counts as no earlier row. A test should pin down reuse of the earlier row versus a fresh insert, and the false result on a database error.